The month-entry window only checks that the day count is not zero before it calculates or saves. A day count like 32 or -5 gets through, and so do figures far too large to work with, such as 999999999999999999. With figures that large, the whole-number sums and products can overflow 64 bits or be read back wrongly. Calculate and Save should refuse such input and show a message naming the problem. Save should also say the report was not saved. The grid and the database must stay untouched.

Right now TFrm_MonthEntry::dayCountGiven() returns a bool. It is true when the layout has no day count, or when formulas::toInt of Txt_nDay's text is not 0. Both calculate() and save() show a fixed "先确定天数！" message when it is false, and save() adds "报表没有保存。". Nothing bounds the day count, and nothing checks the grid's figures before calculateWardRow and calculateOutpatientRow do their arithmetic. Huge typed numbers can therefore push a whole-number result past 64 bits.

I'll replace the bool with a refusal string, so each check can say exactly what is wrong. dayCountRefusal() returns empty when there is no day count. Otherwise it asks MonthReportSession::dayCountRefusal for the reason, using the 1..31 range from kMinDays/kMaxDays. figureRefusal() goes through the rows from m_layout.firstDataRow and returns the first non-empty m_session->figureRefusal(rowTexts). That per-row check probably uses isWithinFigureLimit, skipping the columns that isWorkedOut says Calculate overwrites, since those old texts are never read. Keeping the rules in the session rather than the window lets the window simply show the text.

Both entry points get the same order: day count first, then figures. In save(), m_session->saveRefusal() still comes first. I only append "\r报表没有保存。" to refusals from the on-screen checks, because those come from typed text not yet in the header or rows. The header needs the two new declarations. The test should cover days 32 and -5, and figures of 18 digits and -1000000000000, on both Calculate and Save. It should expect the exact messages, an unchanged row 2, and an empty QList table. Finally, 999999999999 with 31 days should save exactly 30999999999969.